Our JSON helpers, such as parsing, compact dumping, field and JSON Pointer lookup, the typed readers and the json_str/json_i64 shortcuts, only accept `util::Json`, which is nlohmann's ordered_json. That suits quillmere's objects, which must keep their keys in insertion order. The application, though, wants objects whose keys come out in ascending order. Today that code must either use nlohmann's throwing accessors directly or copy values into ordered_json first. I want every non-throwing reader to work with any nlohmann JSON type. Existing callers that use `util::Json` should keep compiling and behaving as they do now.

Right now the helpers are ordinary functions, declared in the header and defined in this source file, and each one is fixed to `Json`, meaning nlohmann::ordered_json. `parse_json` parses without exceptions and returns none for discarded input. `dump` serialises compactly and replaces bad UTF-8. `field` finds a member of an object, and `pointer` walks a JSON Pointer using two helpers from an anonymous namespace: `unescape_token` for "~0" and "~1", and `array_index` for digit-only indices. The readers `as_str`, `as_i64`, `as_u64` and `as_bool`, along with `is_object`, `json_str`, `json_i64`, `json_true` and `json_set`, are all built on top of those. None of them can accept an nlohmann::json, and that is the whole problem.

I could add a second set of overloads for nlohmann::json, or convert sorted values into ordered_json at the boundary. Overloads would double every definition and invite drift between the two copies. Converting costs a copy and throws away the key order the application actually wants. nlohmann's own json_pointer throws, so it is not an option either. Instead I'll make each reader a function template constrained by a small concept built on `nlohmann::detail::is_basic_json`, so it accepts any basic_json instantiation. Templates have to be visible where they are used, so the bodies of `parse_json`, `dump`, `field`, `pointer` and the typed readers move into the header, and this file loses its definitions of them.

`pointer` still needs `unescape_token` and `array_index`. Those don't depend on the JSON type, so they can stay compiled here. They leave the anonymous namespace for a named `json_detail` namespace, and the header declares them. Their doc comment moves into the header with the declaration. `parse_json` gets a default template argument of `Json`, so `util::parse_json(text)` still yields an ordered_json. Inside this file, `parse_json_explained` spells out `parse_json<Json>` to make that explicit. `dump_pretty` and `parse_json_explained` stay non-templated on `Json`. For now nothing needs them in the other flavour, and keeping `parse_json_explained` concrete avoids templating the sax-based error path.

Deduction is the main edge case. A call like `as_u64(nullptr)` no longer compiles, because nothing can deduce J from a null pointer constant. Callers passing a literal null have to cast to a typed pointer such as `const Json*`. I need to update the test that does this, and I should probably search for other literal-null calls. Callers that pass a `field(...)` result are fine, because the pointer type carries J.

`field` calls `find` with a `std::string_view`. That already worked for ordered_json, but the map-backed nlohmann::json needs a look to confirm its transparent lookup accepts a view. Otherwise the sorted flavour won't compile.

`as_i64` still rejects unsigned values above INT64_MAX, and `as_u64` still rejects negative integers; those bounds must carry over unchanged into the template versions. The header's top comment should also stop calling `Json` "the one JSON type" and explain which flavour keeps which key order.

Tests should pin down that the readers give the same answers on nlohmann::json as on ordered_json. That covers `field`, `pointer` with "~0"/"~1" tokens, leading-zero indices and out-of-range indices, and the integer bounds. A test should also check that `dump` of a sorted object emits its keys in ascending order while ordered_json keeps insertion order, and that `parse_json` with no template argument still returns `util::Json`.